Opening a large SVG costs far more memory than the file's size warrants. A file with many thousands of paths is held in memory twice while it is parsed, each level of children is gathered in a temporary list and then copied over, and every node's kept SVG attributes are deep-copied whenever a node is copied, for example for undo or duplication. Import should use much less memory on big files. It must still produce the same documents, keep children in front-to-back order, and report errors at the same line numbers as today.

Today `importSvg` reads the whole file into a string and hands it to `importSvgText`, which calls pugixml's `load_buffer`. That call copies the bytes into pugixml's own buffer, so for the whole import the file exists twice. Line numbers for errors come from counting '\n' in the original text up to the failing offset. That count runs in three places: the parse error path, `resolveReferences`, and `Importer::fail`, which keeps a `string_view` of the text for this purpose.

The obvious fix for the double copy is `load_buffer_inplace` on the string the file was read into. The catch is that pugixml rewrites that buffer as it parses, and with `parse_full` line ends inside attribute values become blanks. Counting newlines in the buffer afterwards would then give too small a line number for anything after a multi-line attribute. So before parsing I record where the line feeds are in a small `LineIndex`, and I answer offset-to-line queries with a binary search. This is also cheaper than a linear count per error. `lineOf` has to match the old arithmetic: it counts the line feeds at positions below the offset and adds one, which is what `lower_bound` on the sorted feed positions gives. It returns 0 for a negative offset or one past the size, matching the old `off <= size` guard. The parse error path still clamps `r.offset` to the size, so it always gets a real line. All three call sites take the index instead of the text.

I move the body into `importBuffer(std::string&, name)`. `importSvg` passes the string it read, so nothing is copied. `importSvgText` keeps its `const std::string&` signature, makes one copy, and parses that copy, so it ends up no worse than before. The pugi tree points into the buffer, so the buffer must outlive the tree. It does, because both live through `importBuffer`. I still need to check that nothing the `Importer` keeps holds a view into the tree rather than an owned string. Opaque nodes print into an `ostringstream`, so they own their text.

In `children`, I skip the temporary `svgOrder` vector. I note `out.size()`, reserve room for every child of `parent`, push straight into `out`, then `std::reverse` only the range from that first index. The range matters because `out` may already hold nodes that must not move. The reserve counts whitespace text and other skipped children too, so it can over-allocate a little, which is fine. The implicit layer's `kids` gets the same reserve from the root's child count. Separately, path parsing gives back the slack in its segment vectors.

The attribute list on `Art` becomes a shared, read-only value. In `opaque` I can no longer `emplace_back` into it, so I assign a fresh list holding the frame attribute. The exporter then dereferences it where it reads it. `warpedCopy` only calls `edit()` when an "id" is actually present, so copies that have no id keep sharing. Clearing it becomes assigning an empty value.

Tests should check these things. A file whose failing element comes after a multi-line attribute value still reports the true line, both for a Failure thrown by the importer and for an unresolvable reference. A malformed file reports the same line as before. `importSvgText` and `importSvg` give equal documents for the same content. Sibling order comes out front to back, including when `out` already held nodes. An opaque node still carries its frame attribute.